When the user closes the agreement window with the window's close button instead of answering it, the program should simply end as if it had been unloaded. The agreement stays unanswered so it is asked again next launch, no message box appears, and no file in the data folder is touched. This path needs to be covered by a test so it doesn't regress.

The agreement test suite already covers declining, which leaves every file untouched and shows the screen again on the next start. Closing the window is a different path. Qt only emits lastWindowClosed, and quits the application, from a running event loop. A plain widget close inside a test function never reaches that logic. To reproduce what a user does, I queue the close with a zero-delay single-shot timer on agreementScreen() and then run QApplication::exec(). A guard timer calls QCoreApplication::exit(1) after 10000 ms, so a hang fails the test instead of blocking it. Asserting an exit code of 0 proves the loop ended through the normal last-window quit rather than through the guard.

The test should pin down several things. lastWindowClosed fires exactly once. The program has not run its own end path yet, so programEnded() is false. AppState admission is still Pending, meaning the agreement will be asked again. After that, finishProgram() tears things down the way the real unload would. At that point the agreement screen is gone, no message text was produced, and the folder snapshot equals the one taken right after start(). If the production code does more than unload on close, such as recording a decline or showing a message, these checks catch it. I also need to include QTimer in the test file.